When a match is interrupted, for example by a kill partway through a hand, and then put back from the saved match in a new run, its play record does not carry on. The record stops where the program stopped, so the match as a whole can no longer be replayed line for line. Resuming should continue in the match's original record, and the result should replay whole. A record can be one play ahead of the save if the program stopped between writing the two. In that case the extra play must not appear twice.

Today ScrittoreRegistro opens a new record when hand 1 begins, through nuova_partita. On each InizioMano it writes the hand's header, dealer and shuffled deck. Salvataggio keeps the saved match, but nothing ties that save to the record. When a new run restores a match with rimetti_partita, the writer probably has no current path. The interrupted record is left cut off at the stop, and whatever the resumed play produces does not land in it. That breaks the guarantee the soak test checks elsewhere, that every recorded match replays line for line.

The saved match has to name its record, so Salvataggio needs to know the writer. I'll give it a plain ScrittoreRegistro pointer, registro, left null when no record is kept. Salvataggio::partita stores only the file name, and the writer joins it to its own folder, so a moved folder still works. PartitaSalvata needs a field for this. Its reading and writing still need a look so the name survives a round trip. On rimetti_partita, the writer is told the name, the hand, and the play count, or -1 when the match was saved between hands.

On resume, the writer reads the file and finds where the record should stop. That is after the given number of play lines in that hand, or after its "totali " line when the save was between hands. It cuts the file there and takes the file back as its path. I prefer cutting over starting a fresh record. A fresh record would lose the match's start and could not replay. I also prefer it over keeping the whole file and skipping lines. The play that was written but not saved is played again from different draws, so a stale copy would make the replay diverge. If the file is missing, or does not reach the point, the path stays empty. Nothing is recorded, and play goes on, as it already does when a folder cannot be written. When the cut point is the end of the file, nothing is rewritten.

InizioMano also fires for a hand put back mid-play, and that hand's header is already in the record. So when s_.giocate is above zero, the writer returns without writing. It still calls estrazioni_.prendi() first, so draws made before the hand do not count as its plays. The nuova_partita call moves after that check, so resuming in hand 1 does not open a new file. The writer's trace also has to resume at the saved play count, floored at zero.

The test runs two sessions over the same folder. The first stops by throwing from a listener once hand 2 reaches play 17. In one variant that listener is subscribed between the record writer and the save, and in the other after both. The saved match should then hold 16 or 17 plays, and the second session, using a different seed, should resume the hand in the same file and play to the end. The record must then replay identically over as many hands as were played, and the stopped hand must have each play once, which is 36 plus 2 lines. The test uses the simulation directly with its own scoring loop, mirroring the score window's buttons.

The new test also deals with a saved match, so the helper's name PartitaSimulata now reads awkwardly next to PartitaSalvata. It only returns a record path and a hand count, so I'll rename it to RegistroSimulato in game/registro_simulato.h. Its users, including the benchmark and the other tests, need their includes and types updated.